The rectangle-picking benchmark BM_PickObjectsRect2000 probably reports few or no picked objects, so it mostly measures an early-out rather than real selection work. The camera and spawned units should be in a valid state before timing starts, so the "picked" counter reflects a realistic drag-select.

Right now the benchmark spawns the armies with SpawnArmies and immediately builds a CPlayCamera. It calls SetProjection(1024, 768) first and then SetLookAt with kFieldOfView. The objects have never been stepped, so their bounds are probably still unset; the comment I intend to add ("places the bounds") reflects that belief. A pick against unset bounds likely matches nothing. The call order is also suspect. SetLookAt takes the field of view, so it probably sets state that SetProjection relies on. If so, building the projection before the look-at uses a stale or default FOV.

My fix is to run one h.Step(1.0f / 30) before the camera setup, and to call SetProjection after SetLookAt. I don't want to reach into the object internals to set bounds by hand, because a single simulation step is what real play does. I still need to confirm that SetLookAt sets the FOV and that one step is enough to place the bounds. The useful check is that the "picked" counter comes out nonzero and well below the "objects" count.